A folder add that meets a Video CD track (a .dat file) whose name is in GBK bytes, as copied from a Chinese Windows disk, should treat it like any other .dat: keep it when it is big enough to be a real track and pass it over when it is small. Today the size check probably does not reach a file under such a name, so whether the track is kept does not follow its size. The non-UTF-8 names test should also cover this case, and it should survive saving the list and reading it back.

The test NamesThatAreNotUtf8AreAddedShownPlayedSavedAndPlayedAgain already makes a folder named in GBK bytes and hard-links an mp3, a wav and an mkv into it under GBK or non-text names. It adds the folder with SearchFile and checks the readable names in the list. It then plays each row through the engine its extension maps to, saves the list, checks that the saved list holds the mp3's own name bytes, loads it back, and plays the rows again. Video CD tracks are missing from this. A folder add judges a .dat by its size, so this is the one kind of file whose handling depends on reading the file, not just its name.

The likely cause is that the size is read through the readable QString path. Under a GBK name, that path does not lead back to the file's real bytes, so the stat probably fails and the track is judged on no size at all. The other tests in this round, for the ID3v1 tag, the Flash movie reader and the file-info form, pin the same point for their readers: the file is reached by the name's own bytes. This one does the same for the folder add's size check.

I am extending this test rather than writing a new one. The GBK folder, the decoder lists and the save and reload round are all here already, and a .dat that is only sized belongs to the same story. I add *.dat to DECODE3 beside *.mkv so the extension is recognised. I make two files with ::open using O_EXCL, then size them with ftruncate to 6 << 20 and 4 << 20 bytes. That makes them cheap sparse files, and it uses byte paths, which Qt's own calls cannot reach. The two sizes sit on either side of the limit, so the test shows both the keep and the pass-over without my stating the exact limit.

The expected set of shown items grows by one, the bigger file shown as 中.dat. The smaller one must be absent, and comparing against the full set pins both outcomes at once. The saved list read back then holds four rows, not three, so the count and the loop bound both move to 4. The startsWith check against the first entries still ties each reloaded row to its original.

The .dat files hold only zero bytes, so they are no playable track. playsEach has to skip any row whose item contains ".dat", both before the save and after the reload; otherwise PlayIndex would wait for a start that never comes. The point of the .dat row is that it is found, shown readably and kept across saving, not that it plays.

Cleanup must change as well. The test already unlinks the GBK-named media files by hand, because Qt cannot name them to remove them with the temporary folder. The two .dat files need the same treatment, or the final rmdir of the GBK folder fails. What the test pins down is that a large GBK-named .dat is listed under its readable name, a small one is not, and the kept one keeps its place through save and reload.